Opening the menu bar, a menu or a dialog changes which Edit commands are enabled: the commands get judged against the newly focused widget instead of the place the user was working. The commands should stay exactly as the user left them in the window. Sorting should also be available both ways per column from the menus, not only from header clicks.

Today every focusChanged signal calls UpdateActions straight away. TMDIChild::TakesUndo decides from QApplication::focusWidget whether undo and redo reach the document. So when focus moves to the menu bar or to another window, that check fails and the history commands change state. My plan is to keep the last focused widget of this window in a QPointer, so it nulls itself if that widget is destroyed. A new TrackFocus ignores the menu bar and widgets of other windows. The question of whether undo reaches the document gets decided here from LastFocus and passed to UpdateHistoryActions as a flag. A text field keeps its own undo, so focus in a QLineEdit should still mean false. Because the focus connection now touches members, the destructor has to disconnect qApp, the area and the documents.

For sorting, I plan to keep six actions in SortActions, one per column and direction among description, latitude and longitude. They go in the Edit menu and, through AddListCommands, in the list's context menu. They probably need enabling whenever a document is active. Tests should pin down three things. Opening a menu leaves Undo unchanged. Focus in a text field disables document undo. Closing the window with documents open does not call back into the destroyed form.